Several sources in this screen module and its tests are not laid out the way the project's formatter lays them out. Some long initializer lists are wrapped early or aligned by hand, so running the formatter rewrites those lines and mixes layout noise into unrelated reviews. I want the code to match what the formatter produces at the project's line width, so that a later format run changes nothing and diffs show only real edits. Behaviour must not change: the font fallback order, the weekday names, and the tab order of the parameter fields all stay exactly as they are.

The screen builds a few long brace lists. `ScreenFont` passes six font families to `setFamilies`. `NewDateEdit` hands seven Portuguese weekday names to `setWeekdayNames`. `SetTabOrder` lists 25 widgets, from `medImposto` to `cbbReportNames`, then chains `QWidget::setTabOrder` over neighbouring pairs. These lists are wrapped well short of the width the rest of the code uses, and the tab-order list is hand-packed in rows of six. A formatter pass would therefore rewrite them. The test files have the same kind of drift: hand-aligned widget lists, a one-line helper spread over several lines, and table rows packed differently from what the formatter emits.

The cause is layout only, not logic. So I run the formatter over the module and its tests rather than nudging lines by hand. Hand edits would probably drift again, and a tool run gives the exact output a future check would expect. The font families and the weekday list each fit on one or two lines at the project's width. The tab-order list reflows into aligned rows of five.

The one real risk is order. Reflowing a brace list must not move any element. The families are a fallback chain, so their order decides which font is picked. The weekday names must still start at "Domingo" and end at "Sábado". In `SetTabOrder`, the widget sequence is the behaviour itself, and moving one entry would change where Tab goes. After formatting I compare each list element by element against its current order.

Nothing else should need to change for this file. In the tests I keep any non-layout edits separate in my head from the reflow, so they are reviewed on their own. The existing suite pins what matters. `TabWalksTheParameterFieldsInTheirOrder` checks the focus sequence, and the catalogue and handler tests check which fields are emptied or left alone. They should pass with no change to their expectations. A second formatter run that changes nothing confirms the layout is settled.